A scene's 2D layer is not protected the way the 3D scene is. While the layer draws, reads the mouse or runs a script handler, that handler can unload or let go of the owning scene, or drop the last handle to a script-made 2D scene. Either is freed at once, under the running layer. A separate problem: handlers that run while a scene empties itself, or while it is destroyed, can keep making items that outlive the emptying or stop it from ever ending. Wanted: a scene or 2D scene let go while in use goes only when that use ends, its handles are dead at once, and nothing new is made while a scene deletes its content.

Today nScene does its own lifetime bookkeeping. UseScope and ItemWalk increment m_useDepth. DestroyWhenUnused either deletes the scene at once or sets m_destroyWhenUnused and invalidates the script handles. The private EndUse then deletes the scene when the depth reaches zero with that flag set. nScene2D has nothing like this. The project instance's Release simply deletes a 2D scene, so a handler running inside that 2D scene's own dispatch can free it. The 3D scene's m_ui layer is worse off: its handlers count as no use of the owning scene at all, so they can free the scene that holds the layer they run in.

I want one mechanism shared by both kinds rather than a second copy of the counter in nScene2D. So I pull the depth, the deferred-destroy flag and the end-of-use deletion into a base class, nUseCounted, which nScene and nScene2D both inherit. Each keeps a hook, LetGoWhileInUse, for what must happen at once when it is let go while in use. For nScene that means invalidating its native object in the VM. UseScope and ItemWalk call BeginUse instead of touching m_useDepth, and probably the base's end-of-use call in their destructors. m_useDepth, m_destroyWhenUnused, the local EndUse, IsInUse and DestroyWhenUnused all leave nScene; callers keep the same names through the base. The layer must hold its owner in use too. The scene constructor therefore hands the layer a use holder, so a use of m_ui also counts as a use of the scene. Release can then call DestroyWhenUnused on a 2D scene the same way it does on a 3D one. The project instance also needs a check that reports either kind as in use, so an unload is refused.

The second problem is that item creation is never refused during deletion. During DeleteContent, OnDelete handlers run. A handler that makes a new item from every OnDelete keeps the emptying going forever, and items made late simply survive it. So every factory (camera, object, light, constraint, trigger and the rest) goes through one gate that refuses while deleting, via the existing refusal reporting, before broadcasting SceneMessageItemAdding. I expose IsDeletingContent so other code, probably the 2D layer and loaders, can check the same state. The destructor sets m_deletingContent before DeleteContent and keeps it set through m_ui.reset(). That way, whatever the layer's handlers try after the items are gone is refused too, instead of leaving objects behind the scene.

Where a stop is asked during DestroyItems or FlushDeletionQueue, the remaining items must still go without running more script. nMItem::Retire therefore gets a way to skip OnDelete. I document on FlushDeletionQueue that items queued meanwhile are flushed too, and on both methods that after a stop they go without their OnDelete.

Edge cases to check. A scene let go while both its own use and a layer use are open must survive until the last one ends. The destructor's own walks begin and end uses again, so the base must clear its deferred flag before deleting, as EndUse did, or the deletion repeats. A 2D scene destroyed through its script lifetime while in use must keep its items until the use ends.

The test should open a use on an owning scene's layer and a use on a standalone 2D scene. Inside those uses it lets the owner go and destroys the 2D scene through its object type lifetime. It then checks that both still hold their items, that both script handles already read as invalid, and that once the scope closes the fixture's scene is not in use.